The C++ sources use two brace styles. Some function bodies and class definitions open their brace on a line of its own. Access specifiers sit flush at column zero. Long calls and initializer lists run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow one consistent style, with no change in behaviour.

ProgressBar's constructor, destructor, Wanted, Update, Draw and Finish all put the opening brace on its own line. The constructor's member-initializer list shares one long line with the signature, and the destructor's one-statement body is spread over four lines. Other files have the same drift. The renderer's PrintSummary and Render have fprintf and ChooseOutputFormat calls that run far past the usual width. The demo's HighPass class has unindented public and private labels. The riff note tables wrap unevenly. The cause is probably that no formatter config has been applied everywhere. I'll normalize toward what the newer code already does: attached braces, access specifiers indented by one space, and the initializer list on its own continuation line. Empty bodies, and one-statement bodies like the destructor when they fit within the width, collapse onto a single line. Long argument lists wrap and align under the opening parenthesis.

This is whitespace and brace placement only. Every condition stays as written, including enabled && total > 0, quiet || sampleRate <= 0 and the isatty check. The same holds for each format string and each Note value. Existing tests should pass unchanged. What needs pinning down is that no token changes; a build plus the current tests is the check. The remaining files still need a look so that none are left in the old style.